Saving into a folder that can be written to and searched but not read, a drop box, currently fails. The folder lock cannot open the folder, and the save is refused with "cannot open the folder". Such saves should go through, with a warning that windows saving there do not take turns. Separately, the timeout message should say that the lock may be held by another kelvo window, not only by another program.

Today FolderLock opens the containing folder with O_RDONLY | O_DIRECTORY and locks that descriptor. When the folder is missing (ENOENT or ENOTDIR) it returns quietly. Any other open failure sets error_ to "cannot open the folder …", and that blocks the save. In a drop box, where the user has write and search permission but no read permission, the open fails with EACCES or EPERM. The files could still be created, but we refuse.

I'll treat EACCES and EPERM like a missing folder: return without a lock and without an error. Unlike that case, I'll log a qCWarning on kelvo_log that names the folder and the strerror text, so nobody silently loses the turn-taking between windows. Other errno values still fail as before. A test should make a folder with mode 0300 (write and search only) and check that the lock reports no error and the save succeeds. It should also check that another open failure still sets error_. The new timeout text, "another kelvo window or another program", should be pinned exactly wherever tests compare it.